The invoice list is slow to show its first rows, and imports are slow to hand their changed rows back. Rows travel between threads and reach the grid as QSqlRecord lists. The list and the imported-invoice updates should appear sooner, with pauses short enough that the window stays responsive.

Right now WorkEngine's invoicesImported signal carries a QList<QSqlRecord>, one record per row. importInvoices collects every rows.record() after each invoice. The reader's rowsRead, the list's waiting queue and InvoiceGrid's appendRows and replaceInvoices all pass the same per-row records. Each record copies field names and variants, so building them, queueing them across threads and handing them to the model costs more than the data needs. I'm moving all of these to one shared ListedRows batch type. ListTextMaker fills it per result (newResult, then take per row), which probably means the list's text is prepared on the worker thread and not per record on the UI thread.

In this header, the QSqlRecord include gives way to ListedRows, and the signal's second argument changes type. The comment still promises the rows as the list reads them, in order per invoice. Everything connected to the signal has to change with it. That means the window's replaceImported, the test lambda (which should use rowCount in place of size) and the timing tool. The test should still pin down that every imported id is handed over and that the row count adds up across emissions.